Batch mode formats every CSV row on a single thread, so a file with a million rows leaves most processor cores idle. I want `--batch` to spread the formatting over several threads, one per processor core by default. A new `--jobs N` option should set the thread count, up to a fixed maximum. The output must be byte-for-byte the same for any N, and memory must stay bounded however long the input is.

The help should document `--jobs` together with its real upper limit, and should also be reachable as `-h`. The exit-status text should describe the batch input rather than only a file.

Today `RunBatchCommand` builds a `BatchSettings` by aggregate initialisation from `ci` and `errIsTerminal`. For a path it opens the file through a `CFileBuffer`, wraps that in a `std::istream` and hands it to `RunBatch`. For `-` it passes the standard input stream instead. The batch code reads lines through a fixed buffer over the stream's rdbuf, then checks, computes and formats each row in turn. The costly part of a row is the shortest text of each double, which is why `RowTexts` exists. All of that runs on one thread, so throughput is capped by a single core.

The batch side is getting a parallel pipeline that works in chunks, reading from a source rather than an istream. So this command opens the file itself with `::open` (read-only, close-on-exec), wraps the descriptor in an `FdSource`, and calls the `RunBatch` overload that also takes the path. It closes the descriptor after `RunBatch` returns. The path is probably used for messages about the input, but I still need to check how that overload uses it. The failure case keeps its current behaviour: "cannot read", the path, `strerror(errno)`, and exit status 4. The `-` case stays on the istream overload, so standard input is unchanged here.

I set the settings fields by name now, rather than by brace initialisation. A third field, `jobs`, is being added, and positional initialisation would silently become fragile. `jobs` takes `options.jobs` when the user gives `--jobs`, otherwise `DefaultBatchJobs()`. Parsing and range checking of `--jobs` belong with the option parser, which also needs to accept `-h`. I need to confirm both there, including what status a value of 0 or one above the maximum returns.

For the help text, I don't want to hard-code the upper limit into the string, where it could drift from the parser. I split the help into two constant parts around the number and stream `kMaxBatchJobs` between them. The usage line stays the same. The help gains the `--jobs` entry, shows `-h, --help`, and says "batch input" in the exit-status text.

Tests should pin down several things. The help output contains the actual maximum and is printed for `-h`. Batch output is byte-identical for `--jobs 1` and a larger N, including bad rows and their messages on standard error and the exit status 3. An unreadable path still gives status 4 with the "cannot read" message. Out-of-range `--jobs` values are rejected. The benchmark should compare one thread with one per core, and show that peak memory after a million rows matches that after a hundred thousand.